Every benchmark program ends its main with the same three calls into Google Benchmark to initialise, run and shut down. That boilerplate is copied into a dozen files. The wanted outcome is one shared way to run the selected benchmarks, so the mains stay short and any later change to how runs happen is made in one place.

This benchmark, which times the music start scan, the cache read and the song label, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly after building the program folder. It then deletes form, fakes and root. The other bench mains repeat the same triple. The shared bench header already holds helpers such as UseHeadlessDefaults and Idle. I add an inline RunBenchmarks(int& argc, char** argv) there and have it pull in benchmark/benchmark.h itself. Taking argc by reference keeps Initialize able to strip the flags it consumes, as before. I call it only after the QApplication exists, because Qt has already taken its own arguments from argv by then.

In this file the header needs to be included, and the three calls become one. The QT_QPA_PLATFORM handling here is left as it is. The deletes after the run stay in the same order, so cleanup does not change. There is no behaviour to test beyond each bench still building and running with its filters, such as --benchmark_filter, still honoured.